The benchmark measures how fast the stamp window fills and how much memory a full list costs, but not what it costs an open list to follow a write made in another window. Lists are moving to follow the database engine's notices of committed changes, so that needs a figure. With every stamp listed and the list standing mid-way, I want the time of a write plus its follow, beside the same write with nobody listening. It should also report whether the list kept its row and scroll position and avoided a full reread. A `--follow-only` switch should stop the run after that section.

The benchmark currently opens the stamp window and lists every stamp. It prints the peak memory with an empty list and with all stamps listed, and the cost per stamp. Then it clicks `T_0` and goes on with its other figures. Nothing in it writes to the file while a list is open. The way lists learn of writes is changing: panes such as `BatchListPane` and `StampListTab` are dropping `stampsChanged` and `stampsTouched` and connecting to `AppEvents::tablesChanged`. From the notice they work out which stamps were touched and read only those rows, or the whole list anew when every row may have changed. That path has a cost I cannot see today, and it makes a promise, keeping the user's place, that the benchmark could check at scale.

So, right after the memory figures, I add a section that builds an `AppEvents`, gives it to the window, and takes the list's grid. It puts the grid on the middle row, scrolls to it, and records that row's `stamp_id` and the scrollbar value. The writes have to arrive the way another window's would. They are plain statements on the connection, and the engine's notice reaches the list through `setChangeListener`, which forwards to `events.tablesWritten`. I do not call any announce method, because writers are ceasing to announce; the batch pane's `stampsTouched` call is going away. Measuring a path nobody uses any more would be pointless.

There are two writes. The first is a save: in one transaction, rename a stamp and reprice its quotation. The stamp is `far`, 200001 + rows/7, which is probably not the row the list stands on. The second inserts a new stamp with its quotation in a transaction, then deletes it in a separate statement. That gives the list two notices, one that adds a row and one that takes it away. The ids are `200001 + rows + 10 + run`, so they should lie past the seeded stamps and never collide between runs.

Each run first does the write with the listener set, processes events, and times both together. It then clears the listener and repeats the write alone with `run + 100`, so the bare insert uses ids of its own. I report medians of five, since single timings on a shared machine swing.

Two checks go with each figure. Place kept means the scrollbar value is unchanged and the current row still holds the recorded `stamp_id`. Not read again whole means the rows' `fillStamp()` is the same as before the write; a full reread would move it. The output prints "NO" and "YES" in capitals so a regression stands out in the log.

Cleanup matters because the rest of the benchmark depends on a quiet state. The listener is cleared inside every run, and `setAppEvents(nullptr)` is called at the end so later clicks are not followed. The new includes cover `AppEvents`, `ListGrid`, `QScrollBar` and `std::function`. The `--follow-only` switch returns right after this section, so the follow figures can be rerun without the slower sections after it. This section is a measurement, not a correctness test; the tests that every window follows every write belong with the window tests.